MyCardPageView has nothing to guard against having no pages. If its pages are cleared while a drag is under way, or a view is left empty, the mouse, wheel and arrow keys can still try to turn or slide to a page that does not exist. An empty view should ignore all of this without throwing. It should stay at index 0, emit no pageTurned, and have a zero-height size hint.

The page view follows a press and move as a drag, and settles it on release. It also turns pages on wheel steps and on the Left and Right keys. All of these paths probably assume count() is at least one. They clamp or step an index, look up the current page's height for sizeHint, and may emit pageTurned. If setPages(0, {}) is called while a drag is open, the next move and the release still work from the old drag state against an empty page list. Any index arithmetic like count() - 1 then gives -1, and a page lookup can throw or read out of range. I'd rather guard at the entry points: on an empty view, moves, release, wheel and key events do nothing. setPages should also drop any drag in progress, so no stale state is left over. Clamping the index alone would not be enough, because sizeHint and the paint path would still ask for a page.

The test should start a drag and clear the pages mid-drag. It then finishes the drag, runs full drags in both directions, sends a wheel step and clicks both arrow keys with focus, each expected not to throw. Afterwards count() and currentIndex() should both be 0, pageTurned should never have fired, and sizeHint().height() should be 0.